In the main window, pressing Delete, Ctrl+Z or Ctrl+Y while the node tree has focus does nothing. The tree's own commands and the window's commands claim the same keys. These edit keys should work once each from the tree, as users expect.

The tree view keeps its own actions in m_actions, and some carry shortcuts. The main window also has commands for Undo, Cut, Properties and others that forward to the tree, and some of these use the same key sequences. When two actions in one window share a shortcut, Qt treats it as ambiguous and runs neither. So in the main window those keys are dead while the tree has focus. Removing the window's shortcuts would break them for everything else. The tree's shortcuts still matter when the tree is its own top-level window. So the tree should give up a key only when its window already owns that key.

I'll do that check in showEvent, before EnsureBuilt. By then window() is the real top-level and its actions probably exist. If the tree is its own window, it keeps its keys. The test opens the Tour document, selects the second item and focuses the tree. It then checks that Delete removes exactly one node, that Ctrl+Z restores the count, and that Ctrl+Y removes it again.